Wrapped messages often end with a single short word stranded on its own line, such as "MHz:" under a long noise-parameter line or "folder." under a file message. The result looks careless and separates a unit or the end of a sentence from what it belongs to. When the last line would hold just one word, the word before it should move down to join it. This should happen only when the line above still keeps at least one word and the two words fit within the width. Everything else about the wrapping should stay as it is.

Right now wrapFrom wraps greedily and builds each output string as it goes. Each line takes the indent after the first, plus as much of the remaining text as fits up to the last blank within reach. A word with no blank after it in range is cut at the limit instead. Once a line is pushed as a finished string, nothing looks back at it. So when only one word is left over, it goes onto the last line alone. That is where "MHz:" and "folder." come from.

My fix is to keep the greedy pass but record each line as a [begin, end) range of offsets into text rather than a built string. Then one short pass after the loop can move the break between the last two lines, and the strings, with the indent on every line after the first, are built at the end. I prefer this to a look-ahead inside the loop because the rule only concerns the final pair of lines. The loop would get much harder to read if every break had to guess whether it was the second-to-last. I also compute the continuation room once up front; the first line still uses firstRoom.

The adjustment needs to be exact. It applies only when there are at least two parts and the last part contains no blank. Three things must hold for the line above. It must have a blank at or after its own begin. That blank must sit after the line's first word, so opening blanks don't count and the line keeps a word. And the span from the moved word to the end of the last line must fit within room. Because the last line is never the first here, room is the right limit. The blanks between the moved word and the last word stay as written, which gives "76000  MHz:". The line above is trimmed of its trailing blanks. A line above that came from cutting an over-long word has no blank in range, so it is left alone. Empty text gives one part and is untouched.

The tests need new expectations. "of 1 or more" becomes "… of 1" then "or more", and the "in this folder." cases move "this" down. A case where the line above is a single word (a70 then b20) must stay as {a70, b20}. The cut-word case keeps its lines because its last line already has a blank. The printed-pieces rows for 75500/76000 change. The comment on wrapWords also needs to state the new rule.